The five-section biquad cascade runs on its AVX2 path with every lane doing a b1 multiply on every frame. For the tone filter, the first four sections all have b1 equal to zero, so most of that work produces nothing. This cascade sits in a hot per-sample loop, so I want the AVX2 path to skip the wasted b1 multiplies when a cascade has no b1 in those sections. Cascades that do use b1 there must behave as they do now, and the output must stay bit-for-bit identical in both cases.

Today StepLanes computes the new s1 for every lane as s2 plus the shifted a1 product of y, plus mullo(b1, x). It already has a template switch, kSecondOrder, which drops the s2 arithmetic when no lane has a second-order term. In the steady-state loop of RunCascadeAvx2, every register calls StepLanes with the defaults. So each frame pays a 32-bit mullo for b1 even where every packed b1 is zero. RunSectionsInLanes sends count == 5 to RunCascadeAvx2<5> whenever Available8() holds. The tone filter takes that path, and its first four sections have no b1, so that multiply is wasted.

I will extend the kSecondOrder pattern with a second template flag that leaves out the b1 product. If b1 is zero, mullo(b1, x) is zero and adding it does nothing, so dropping it is exact and the samples stay identical. I pick a compile-time flag over a runtime branch inside the lane step, because a branch per frame per register would cost about as much as the multiply it saves. RunCascadeAvx2 gets a bool template parameter, kNoB1Before. In the main loop, every register except the last uses StepLanes<true, false>, and the last register keeps the full step.

The subtle part is the lane packing. I am treating "sections before the last register's" as the first four sections, and the last register as the one that holds section five. That only holds if the packing in RunCascadeAvx2 puts two sections per register in order, with the fifth alone in the last register. I still need to check that against how lanes are filled and where kRegisters comes from. If a b1-carrying section shared a register with the skipped ones, the output would be silently wrong.

The check itself goes in RunSectionsInLanes. I loop over set[0..3] with B1() and dispatch to <5, true> or <5, false>. The check is cheap, once per call. I keep kSecondOrder at true on the fast path, since I have no claim about a2 or b2 there. The edge steps (edgeStep) and the tail still use the general step. They run only a few frames, so there is little to gain, and leaving them alone keeps the change small. Other callers of StepLanes keep their behaviour because the new flag defaults to true.

For tests, I need to pin down that the cascade output matches the scalar RunSection reference bit for bit in both dispatch branches. One case is a tone-filter-like set with zero b1 in sections 0–3 and a nonzero b1 in section 4. The other is a set with a nonzero b1 in one early section, which must take the false branch and still match. The test should also cover frame counts below kCount - 1, around it, and longer, and check that the carried state matches across calls split at arbitrary points.